In repair mode, everything after PixelData is copied byte-for-byte into the rewritten file. If the input ends with a cut-off element, or with a few stray bytes too short to be a header, the output then carries a broken element, and readers choke on a file we claim to have repaired. Only whole elements should be kept after PixelData. The number of dropped bytes should be reported in the file's notes.

Today dicom_rewrite appends data from info.pixel_end through size in one buffer_append whenever pixel_end is non-zero and below size. It never checks that those bytes parse. A trailing element whose length runs past the end of the file, or a stub shorter than a header, goes straight into the output. The rewrite already walks elements before PixelData. So I will walk the tail too: a dicom_cursor starting at pixel_end with the same explicit_vr, advancing while dicom_next_element returns 1 and remembering the last element.end. I copy from start to that end and return size minus end as the dropped count. I stop at the first element that doesn't parse and don't try to skip past it. The cursor gives me no trustworthy way to resync.

The count has to reach the caller, so rewrite_outcome gets a dropped_tail_bytes field, and the header comment's "the tail copied" changes to "the whole elements after it copied". Producing the report note from that field probably needs a look in the caller. The test should put a whole private LO after the pixels, then an (FFFC,FFFC) header claiming 100 bytes followed by only 10. It should pin the 22-byte note, check that (0009,0010) is the last kept leaf, and check that the pixels are unchanged.